When the Tap button has keyboard focus, keys it does not handle, such as arrow keys or digits, pass on to the main window and change the tempo. Keys pressed on Tap should stay with it. Tab, Shift+Tab and Space should keep working as usual.

Today tap_ is a plain QPushButton with autoDefault off. In Qt, a key event that a widget ignores propagates to its parent. So an Up arrow or a typed digit on a focused Tap button ends up in the window's tempo handling and moves the BPM. The user only meant to be on the button. I'll install an event filter on tap_ that catches KeyPress. It lets Tab, Backtab and Space through untouched, so focus traversal and clicking with Space behave as before. For every other key, it first calls object->event() so the button still sees the key, then accepts the event and returns true. That way nothing propagates. This is lighter than subclassing the button, and it keeps the policy local to CreateControls.

A separate change has Startup call ReturnFocus, probably so that tempo keys reach the tempo control from the start. The test should send Up and a digit "5" (twice, as a would-be typed tempo) straight to the Tap control. It should then check that Bpm() stays at 70.